The header comments in the window model still refer to controls by their old form-designer names: RB4, Timer1, SPEEDN, BRIGHTN, CB11, E11, E22 and Pathr. Anyone reading the model today has to know those legacy identifiers to work out which widget a comment means. The comments should describe each control by what it is or what it shows, such as the speed field, the mode selector or the batch timer. Meaning and behaviour stay exactly the same; only the documentation becomes readable without that outside knowledge.

The header documents its constants and handlers with comments like "the colour type of RB4", "Timer1", "shows the selected mode's range in E11 and E22" and "'Path:' in Pathr". The code itself uses descriptive names: ControlId values, modeSelectorChanged, startFieldAccepts, endFieldAccepts and resetModeFilePanel. So apart from timer1() in the main window, only the comments still carry the designer names, and a reader cannot map them onto the identifiers. The fix is to reword those comments in terms of role. RB4 becomes "Other color", since kColourTypeOther is that option's fixed flag value. Timer1 becomes the batch timer, SPEEDN and BRIGHTN become the speed and brightness fields, CB11 becomes the mode selector, E11 and E22 become the start and end fields, and Pathr becomes the mode path label.

I am not renaming any code identifiers. Something like timer1() in the main window may keep its name, because renaming it would reach into callers and tests for no behavioural gain. The goal is to leave no comment that needs the old naming scheme to understand.

Other places use the same vocabulary and should match, or the reader meets both styles. These include the readme caption struct, BatchDriver's timer_ comment, and the main window header's notes on the grid and timer. Elsewhere in the project, probably in the .cpp files, there may be more leftover designer names that still need a look. Nothing functional changes: constants keep their values (10 and 50, "25" and "100"), and signatures are untouched. So no new test is needed beyond the existing suite still building and passing.